Palettes that declare many columns are unusable in the main window's colour grid. Past 256 columns every cell is one pixel wide, and past 64 the cells are too narrow to see or click. Such grids should wrap at a usable width and scroll, without losing the palette's own Columns value, which must still be saved back, for example in Favourites. Hovering a colour should show its name and hex code, with names that look like markup shown as written. The current-cell frame should also stay visible on mid-grey colours, where the plain inverse nearly matches the cell.

Today ShowPalette takes p.Columns, or 16 when it is not positive, and sets the default column width to GridWidth divided by that count, clamped to at least 1. A "Columns: 300" palette therefore gets 300 one-pixel columns. The existing data rows even encode this: "256 columns" and "300 columns" both expect width 1. Nothing can be clicked reliably at that width, and the 1-pixel cell has no room for the black border, the frame and the colour. The current-cell frame is drawn in fill ^ 0xFFFFFF. For grey 128 that gives grey 127, so the frame vanishes. gridColorsMouseMove only switches the cursor, so the user has no way to read a colour's name short of selecting it.

My plan is to set a minimum cell width of 4 pixels. When the division falls below that, the grid uses 64 columns of 4 pixels and lets the vertical scroll bar handle the rest. I considered changing p.Columns itself, but the palette object is what gets written back to disk, and Favourites must keep "Columns: 300". So the clamp lives only in the grid's column count. The sizes test now also asserts that Palette(1).Columns still equals the requested value.

The sizes table needs new boundary rows. 64 columns divides evenly into width 4 and stays at 64. 65 columns gives 256/65 = 3, so it wraps to 64. 256 columns with 300 colours becomes 64 columns and 5 rows. 300 columns with 5 colours becomes 64 columns and 1 row.

A separate test with 2000 colours checks the whole path. It expects 64 by 32 cells. A click on cell (3, 2) should select c131. A pixel probe across one 4-pixel cell should find the black border at 11, the inverse frame at 13, the colour at 14 and the border again at 15. The test also checks that the scroll bar is visible, and that focusing (15, 31), entry 1999, scrolls TopRow away from 0 and selects the last colour. Cell (16, 31) lies past the colours and must refuse focus. Finally it deletes a Favourites entry, destroys the form, and checks that the saved file still carries its Columns line.

For tooltips, I set the viewport's tooltip on mouse move. Over a colour it shows the name, if the trimmed name is non-empty, followed by the hex text, as rich text with a pre white-space paragraph so nothing wraps. The name is HTML-escaped, so "<b>bold</b>" shows literally. Off the colours I clear the viewport tooltip instead of copying the grid's text. The help event then falls through to the grid, and its hint shows. The status tip belongs to the grid and must not be touched. The test checks each case: an unnamed colour shows hex only, and the real QHelpEvent path is covered both on and off the colours.

For the frame, I pick black or white when the inverse is too close to the fill. A shared helper is used so the rich colour box behaves the same way. The test pins grey 128 to a black frame and grey 110 to white. It also checks that the frame leaves the old cell once focus moves.